In the text box, Page Down and Page Up move the caret by a page, but the view does not turn a page with it. It only scrolls as far as it must to keep the caret visible, so paging through a long document feels wrong. Each page key should shift the view by a full page and leave the caret on screen.

In keyPressEvent, the vertical lambda clamps the target row to RowOf(caret_) + rows, within 0 and RowCount() - 1. It then moves the caret there with MoveCaret while keeping wantedX_. The scroll position is probably only adjusted afterwards, by whatever keeps the caret in view. That scrolls the minimum needed, so after one Page Down the caret sits at the bottom edge instead of the view advancing a page. When |rows| is greater than 1, the key is a page key, and the scroll bar should move by the same number of rows before the caret moves. I add that amount to the current verticalScrollBar() value, which assumes one scroll step is one row. That looks right, since page keys probably pass pageStep() as rows, but it still needs checking. I use setValue rather than computing a target top row because QScrollBar clamps the value to its range, so the first and last pages need no special handling. Single-row arrow moves keep their current minimal scrolling.

The test fills the box with 300 numbered lines and presses Page Down twice. The scroll value should then be 2 × pageStep, and the caret should be at the start of that line, which pins the one-step-per-row assumption. One Page Up should bring the value back to one page. Ctrl+End should put the caret at the end and the bar at its maximum.